A parser freed during interpreter shutdown can still call through the cached pyexpat C API table after the pyexpat module and its capsule are gone. This happens, for example, when a stream is left in a reference cycle, and it risks a crash at exit. The table must stay valid for as long as any parser might use it, including during teardown.

Today `api()` fetches the table once with `PyCapsule_Import(PyExpat_CAPSULE_NAME, 0)`, checks the magic and size, and caches the bare pointer in a static. Nothing keeps the capsule that owns that memory alive. Once the interpreter releases pyexpat at shutdown, the capsule can be collected, and a parser that is finalized later, such as one held by a stream stuck in a cycle, frees itself through a pointer that now dangles. The fix is to take a strong reference to the capsule and never drop it. `PyCapsule_Import` only hands back the pointer, so I import `pyexpat` myself, get `expat_CAPI` with `rt::getattr`, and use `PyCapsule_GetPointer` to extract the table. I call `capsule.release()` only once the magic and size checks pass. If a check fails, `rt::raise` throws, the `ref` destructor drops the capsule normally, and nothing leaks. Keeping one reference for the life of the process is deliberate, and it is small.

A test should build a parser-backed stream in a reference cycle, let the interpreter exit, and confirm the process exits cleanly.